The IBus and Fcitx5 typing clients each carry their own copies of the same logic: erasing text when the input method asks to delete surrounding characters, pressing a named key or each character of a token (holding Shift for shifted ones), and polling the main loop until IBus answers or an engine is selected. The copies have already drifted apart, for example in how long they wait. Both clients should share one implementation of each behaviour, keep their error messages, and wait the same length of time, so that a fix in one place reaches both.

In the IBus client, onDeleteSurrounding works out the field's length in UTF‑8 scalars and clamps the start and end of the range from the end of the field. It then turns those offsets into byte pointers and erases between them. typeToken handles the Shift token itself, then a named key, then falls back to pressing each character with its evdev code and IBUS_SHIFT_MASK when shifted. select polls up to 400 times with 25 ms drains, but main polls for the bus connection only 200 times. The Fcitx5 client has the same three pieces almost word for word, including its own 200‑try waits.

I'm moving each piece into the shared typed header and calling it from both clients. deleteBeforeEnd takes the field, the offset and the count. It casts the unsigned count to glong before adding, which the old code left to implicit mixing of signed and unsigned. pressKeys takes the client's own press as a callable, so the IBus and Fcitx5 senders stay separate while the token logic is shared. eventually takes a condition and the message to print, loops 400 times with 25 ms drains (about ten seconds), and checks once more before reporting failure. I'm using a template rather than a function pointer so that capturing lambdas such as the engine check work directly. Fcitx5 can still pass ownerPresent as it is.

The IBus connection wait grows from 200 to 400 tries. I want that on purpose so both clients give the same allowance. The messages "no IBus" and "engine … not selected" stay the same. The Shift token branch stays in typeToken because it is specific to each client. One thing needs a look: the shared press path uses typed::shiftMask where IBus code used IBUS_SHIFT_MASK. Both are probably the Shift bit, but I should confirm the values match before relying on it.

A test should pin down deleteBeforeEnd on multibyte text. Deleting one scalar before the end of a field ending in a non‑ASCII character must remove all of its bytes. Offsets past the start must clamp to zero, and counts past the end must clamp to the length. For pressKeys, a named key should produce exactly one timing and a plain string one timing per character, with shifted characters carrying the mask. eventually should return true as soon as the condition holds and print the message only on failure.